When a remote file is read with "cat" and fed to the network checker faster than the checker accepts it, the bytes pile up unsent in this process without limit. Reading should pause while the checker is backed up, so that large or many files don't exhaust local memory and the data waits on the remote host instead.

Today oc_exec_cat_t::output opens a job if needed and hands each chunk to connector_->send_chunk. Nothing checks how much is still waiting to be written to the checker. The cat channel keeps granting window, so a fast remote read grows the connector's unsent buffer freely. The fix is to give back-pressure to the source. When a send leaves the connector congested, the reader calls pause_output and subscribes to the connector's room signal. When it fires, the reader resumes. I could poll, or add a per-job window, but a signal that fires after each write leaves less than the bound unsent is simpler. It also matches how the SSH window already holds the data remotely.

The class header gains a resume_when_room member and a scoped_connection room_ so the subscription ends with the object. Several readers share one connector. So resume_when_room must check congested() again, because another reader may have refilled the space, and it stays subscribed if so. The room_.connected() guard keeps a reader from subscribing twice. The connector needs the bound, congested(), on_room and an after_write hook. The exec base needs pause and resume on the channel, which stops granting window while paused. A test should feed a slow checker and check two things: the unsent size stays near the bound, and every reader resumes and finishes.